Power curve files saved with Windows (CRLF) line endings should load just like Unix-style files. Today a well-formed curve block with "\r\n" endings probably fails to parse or returns an error code. Files copied or edited on Windows need to load cleanly without manual conversion.

The test table in PowerCurveBlock already checks a good block built from a header, the kPeaks peak lines and two points, plus malformed cases that must return kErrorFileValue and store no bad value. Nothing checks carriage returns. If the reader splits on '\n' only, each token probably keeps a trailing '\r'. That would make a count like "2\r" or a value like "262.6\r" fail strict validation. I still need to look at how the block reader tokenizes and converts numbers. The likely fix is to strip a trailing '\r' when a line is read, or to treat it as whitespace in the shared reader, rather than patching each numeric field.

The new case is written out in full with "\r\n" after every line, including the peak lines, instead of reusing head. That way every line the parser touches carries a carriage return. It should return 0, the same as the "good" case, and the stored values should match. The malformed cases must keep returning their existing codes.